The text-mapping editor lets a user save field assignments that the text import then rejects. An empty start column or "00" is stored as start 0 and marked assigned. Starts above 32767 and widths that do not fit get through in the same way. The user only finds out later, when an import fails.

The editor should refuse exactly what the import would refuse, and say why in the import's own words: the row, the table, the field and the offending value. It should save nothing in that case. The editor dialog and the command-line `text-mapping … assign` should both give the same message.

Today `store.assign` returns a bare success flag. The current test even pins the wrong behaviour: `assign(0, "", "5")` and `assign(1, "00", "5")` both succeed and leave rows of "0", "5", "1", meaning start 0, width 5, assigned. Those rows are ones the import's own reading of the mapping database would reject. The editor and the import each judge a mapping by their own rules, and the editor's rules are looser. Rather than adding a second, hand-written range check in the editor, I want assign to run the import's validation. Then the bounds (start 1 to 32767, width 0 to 32767) and the wording cannot drift apart. assign should return an `Assignment` that carries `saved` and `refusal`, so callers can show the text instead of a generic failure.

The edge cases matter. An empty start reads as '0' in the message, but "00" is echoed as typed. A value as long as "999999999999999999999999999999" must be refused as text, not overflow into something that fits. An empty width with start 1 is still accepted. When both values are bad, both sentences appear, joined by a newline, start first. The message prefix uses the 1-based row ("Riga 4" for index 3) plus the field name and caption, for example "(campo cap, 'CAP')". The dialog in the import screen must show this text with a warning icon. The command line must print it to stderr and exit with 1. Both callers need adapting to the new return type, and probably any other callers do too.

The test runs a table of cases on one row. Before each case it unassigns the row, so a refused assign visibly leaves the assigned flag at "0" while an accepted one sets "1". It checks the exact refusal text, that `saved` matches an empty refusal, and the stored flag. After every case it also checks that `readFieldMappings` on the mapping database reports usable. That is the real promise: whatever the editor saves, the import can use.